The invoice path floor in the save benchmark understates the real save. When it marks a work order's labour and parts lines with the invoice and closes the work order, it only writes each column over itself. The real save changes FATURANO, KAPANDI and the estimated completion date, and changing an indexed column costs more. The floor should do the same real writes so the timing is honest. The database must also be left as it was found afterwards, so repeated runs and other floors still see open, unmarked work orders.

The floor writer's constructor prepares, for each of ISEAYRIN and ISCILIK, an update that sets FATURANO = FATURANO for a work order and fiscal year. It also prepares an ISEMRI update that sets KAPANDI and TAHMINI_TES_TRH to themselves. In write(), when m_invoice is on, these run inside the document's transaction. They touch the right rows, but the values never change. An engine that sees an unchanged indexed column probably skips index maintenance, so the floor measures something cheaper than the real save. That is why the numbers are too low.

The fix is to write real values: the document's satis number into FATURANO, 'E' into KAPANDI, and today's date into TAHMINI_TES_TRH. I need the satis number before the document transaction. Today it is computed with FloorWriter::renumber only in the voucher block. I will compute it once, near the top of write(), and reuse it in both places. Work orders rotate by copy modulo the list size, so the same work order comes back many times. Each visit should behave like a real save of an invoice for a work order that is still open. So the mark only touches lines where FATURANO IS NULL, and the close only fires when KAPANDI is NULL or differs from 'E'. On later visits those guards make the updates match nothing. The real save would probably not see an already-invoiced work order either, so that is acceptable. What counts is that the first change of each row pays the index cost.

Real writes leave the tables dirty. Rebuilding the data between runs would be heavy. So the writer needs an undo() that the benchmark calls after the timed loop, outside the clock. In floorOf that goes right after the for loop and before workOrders() is read. For the lines, I keep every (work order, satis number) pair written. The unmark sets FATURANO back to NULL only where FATURANO equals that satis number. That way lines invoiced before the run are never touched, even if they share the work order. I leave the FY filter out of the unmark, because the satis number already pins the rows. Repeated pairs are harmless.

For ISEMRI I cannot simply write NULL back. KAPANDI and the date may have held values before. So the constructor reads KAPANDI and TAHMINI_TES_TRH for every work order in m_workOrders and stores them keyed by the work order number as a string. undo() then restores those exact values for each work order in m_marked. Any work order without a stored state is skipped rather than guessed at. A work order already closed beforehand is restored to its own values, which is a no-op in effect.

The new members are the invoiced pairs, the state map, m_reopen and the m_unmarks vector. They sit beside the existing ones. undo() returns early when m_invoice is off, and does all its work in one transaction on m_engine. I should check that FloorWriter::renumber is pure in copy, so moving the call earlier changes nothing for the voucher.

A test should run the invoice floor for a number of iterations larger than the work-order count, then call undo(). It should then confirm that every ISEAYRIN and ISCILIK row has the FATURANO it had before, and that every ISEMRI row has its original KAPANDI and TAHMINI_TES_TRH. It should also confirm that during the run, the first visit to each work order really changed those columns.